The rules for what counts as a well-formed blob or blobmsg attribute live in several places that have to be kept in step by hand. The single-attribute check, the array and table check, the low-level payload type check and the whole-tree validator each carry their own length arithmetic and per-type size rules. They can drift apart and accept different inputs. I want one definition of "well-formed" that all of these checks share, so they cannot disagree, without changing what callers see. The rarely used length-taking array and list variants can go from the public API.

Right now `blobmsg_check_attr_len` does its own bounds work. It checks that `len` covers a header, reads `blob_raw_len` and bounds it by `len`. For extended attributes it checks the name header, the name length and the terminating zero. Then it maps the blobmsg type through a local `blob_type_of` switch and hands the payload to `blob_check_type`, which has a second switch with the per-type sizes. `blobmsg_check_array_len` walks children with `blobmsg_for_each_attr`, runs the same function on each one with the remaining length, and treats any leftover `rem` as malformed. The whole-tree validator behind `blobmsg_validate.h` is a third path. Each copy has to agree on offsets and type rules, and nothing makes them agree.

I will move the parsing into one internal reader. It reads and bounds one attribute header. It splits off the name header and returns the typed value. It walks a container's children with a cursor that reports either another attribute, a clean end, or a malformed tail. `blobmsg_check_attr_len` then becomes one `read_attr` followed by one `split_value`. `blob_check_type` delegates to the reader's `payload_ok`, so the size table exists once. The tests move from `blobmsg_validate_attr` and `blobmsg_validate_list` to the reader's `tree_ok` and `tree_list_ok`, and from `BLOBMSG_VALIDATE_MAX_DEPTH` to its `max_depth`.

I could keep `blobmsg_check_attr_len` as the primitive and build the tree walk on top of it. That leaves the offset logic in blobmsg code, and the low-level `blob_check_type` would still keep its own copy. Putting the cursor in the shared reader also replaces the "is `rem` zero" test with an explicit end-versus-error result. That is clearer than inferring trailing garbage from arithmetic. `blobmsg_check_array_len` and `blobmsg_check_attr_list_len` existed only to thread a length through. I fold the array check into `blobmsg_check_array`, which already used `blob_raw_len(attr)` as the bound, and drop both variants from the header. Both source files switch to project-rooted include paths.

Behaviour has to hold at the edges. A null attribute and a `type` outside 0..`BLOBMSG_TYPE_LAST` still return -1. The container itself must read and split cleanly as an unnamed value, and its type must be table or array. Each child's id is compared against `type` before its value is split, unless `type` is `BLOBMSG_TYPE_UNSPEC`, as before. Table children must carry a name and array children need not. Any tail that does not end cleanly gives -1. The reader must keep the old single-attribute rules too. Ids above `BLOBMSG_TYPE_LAST` are rejected. Types with no fixed payload rule are accepted. The name must be zero-terminated within the padded header. The header word is touched only after the length shows it exists.

Other code follows from this. `blob_parse` should use the reader's first-child and length helpers instead of `__blob_iter_first`/`__blob_iter_len`. The public blobmsg header no longer points readers at `blobmsg_validate.h`. Its getters now take non-const pointers, so the test's `walk` helper must take and iterate a non-const `blob_attr`. Remaining callers of the removed `_len` variants still need a look.

The tests should pin down these cases. An overlong container and one with trailing bytes are rejected both by `blobmsg_check_array` and by the tree check. An INT32 array counts 1 for `BLOBMSG_TYPE_INT32` and fails for `BLOBMSG_TYPE_STRING`. The list check passes under `BLOBMSG_TYPE_UNSPEC`. The single-attribute table of cases agrees between `blobmsg_check_attr` and the tree check, except for tables. Nesting to `max_depth` passes and two levels deeper fails. The corrupted-message sweep keeps going through the tree list check, with every accepted tree then read back through the getters without leaving the buffer.